Text drawn on the canvas surfaces is always black. That makes it unreadable once a colour scheme darkens the view, for example under a dark background. The surfaces need a way to draw text in a chosen colour, while the views' own text stays black by default.

Right now the Canvas interface promises that TextOut draws black text on an opaque cell of the brush colour. Each surface hardcodes that black. RasterCanvas paints glyph spans with a constant kBlack, and SvgCanvas writes a black text element. A colour scheme placed in front of the surface can recolour pens and brushes, but it has no way to reach the text colour. I'll add a virtual SetTextColor to Canvas with an empty default body, so a surface that draws no text can ignore it. RasterCanvas stores the packed colour in textColor_, starting at black, and uses it in TextOut. The now unused kBlack goes. SvgCanvas keeps text_. TeeCanvas forwards the call to both of its surfaces, and TraceCanvas records "text_color #RRGGBB".

The views themselves never set the colour. Only the scheme layer does, through FormLogic's SetColorScheme and DrawViewInColors. When the scheme switches back to None, I have to reset the text to black explicitly, and also clear the surface to white outside the quadratic and trig modes, because otherwise the previous colours would linger. Tests should pin down that the default is black, that text spans take the colour that was set, that the trace line has the right format, and that a Tee forwards the call.